When a node is dragged while a result mode is open, every move is painted whole, even on a large frame dragged with live results, where the members show only as lines. That makes such drags slower than they need to be. The layered drag painting should also apply in a result mode when no results are held. It must still repaint whole whenever results or reactions are on screen.

Today StillLayerHolds refuses the still layer whenever the view is not the model view or reactions are shown. Any result mode therefore forces a whole repaint. That is broader than the actual hazard, which is a computation during the drag changing what the still layer shows. A result mode draws results only while the model holds them: members with their own results, or pinned values while ResultsValid is set. Without results it draws the members as lines, as the model view does, only without the node symbols. While a large frame is dragged with live results it holds none, so layering is safe there. I will base the check on whether results are held, not on the mode: the model view never counts, and otherwise ResultsValid or any member with HasResults counts. The origin-marker check stays as it is. The header comment must describe the same condition.

Tests should cover two things. First, random frames in a result mode without results still match the full repaint outside the moving part. Second, a small frame with live results repaints whole on every move, both in the moment diagrams and in the model view with reactions.